When pauses are shortened, the run's progress and time-left estimate still count each file's full original length. The cut-out silence never gets converted, so the run overstates the audio left and the remaining time. Once a file's pauses are found, the totals should shrink by what is cut.

Right now ConversionRun fixes each row's audioMs and the run's audioTotalMs when the run begins, using lengths the list knows or guesses from file sizes. It only reports progress as files begin and end. FileJob learns what it will cut once PauseAnalysis reports its PauseCuts, and it is about to emit that as a removed duration. So in startJob I'll connect that signal to a handler that takes the amount out of the row's audioMs and out of m_progress.audioTotalMs, then emits progressed. I'll clamp the amount with std::min against the row's own audioMs, because the row's length may be a size-based guess shorter than what the analysis finds. That keeps the total from dropping below what is actually left. A zero or negative amount emits nothing.

RunTimeLeft has to tell this new event apart from a file ending. A lower audioTotalMs is what marks it, so it needs to remember the last total. The test should check three progress reports for a file with pauses: begun, the lowered total with nothing done, and the end, where the done amount equals the new total.